The GNOME desktop do-not-disturb test, which should only show that we follow the GNOME "show-banners" setting, also starts a server with its switch on and checks how the two combine. Keep this test on its own subject, so a failure here points at the GNOME setting alone.

Right now `followsGnomeBannersSettingOnGnome` flips `show-banners` and checks that the recorder sees the third report as `{true, false}`. It then goes further. It starts a server with `--inhibited` and waits up to 10s for `dnd.serverInhibited()` to get a value. It sets `show-banners` back to true and waits for `gnomeShowBanners()`. Finally it expects `state()` to stay true with no fourth report. That tail tests the "either one on is on" rule, not following GNOME. It also ties this test to a server process and two more long waits. A failure there would be reported against the GNOME setting when the real fault is in the combining logic.

I am dropping that tail and keeping everything up to the third report, plus the later check for setups where the setting does not exist. Before dropping it, I still need to confirm that combining the server switch with the GNOME setting is covered somewhere else. If it is not, that check belongs in its own test rather than being lost. The test should still pin down the exact sequence of reports as the GNOME setting changes.